The application's widgets use whatever default font Qt picks, which on many Linux setups renders Chinese labels poorly or falls back to a mismatched face. The whole interface should use a readable CJK sans-serif at a consistent small size, applied once at startup before any window appears.

The fonts file already has a helper, firstInstalled, that picks the first available family from a preference list. It probably checks against QFontDatabase. kaiFont uses it for a Kai face with Noto serif/sans fallbacks. Nothing sets the application-wide font, so every window inherits the platform default. That is why the Chinese menus, tabs and login dialog look inconsistent.

I'll add a function that starts from QGuiApplication::font(), picks Noto Sans CJK SC, WenQuanYi Micro Hei or Source Han Sans SC, and ends the list with the current family so that an empty result can't occur. It then sets point size 9 and installs the font with QGuiApplication::setFont. That needs the QGuiApplication include. Setting the font globally, rather than per widget, means the main window, login dialog and message boxes all pick it up. main has to call it right after the QApplication is constructed and before the data module and main window exist. A test should confirm that the family falls back to the original when none of the preferred fonts is installed, and that the point size ends up as 9.